When a flow stops itself for good, it stays marked as running but ended, and its elapsed count no longer advances. Any animation scheduled at that count keeps being queued again on every sub-step, so the character's animation queue fills up for as long as it stands. An ended flow should queue no more of its scheduled animations.

RunScheduledAnimes walks every flow in Flows.Runs and skips only those that are not running or are paused. For each remaining flow it queues every scheduled anime whose nStart equals the flow's nElapsed and whose nAnime is in range of AnimeFrameTable. A flow stopped for good by its own operation keeps bRunning set but has bEnded true, and its clock stands still. So the anime whose start matches the frozen count matches again on every sub-step and gets re-queued each time. The fix is to also skip flows with bEnded in that loop. I could instead clear bRunning on a permanent stop, but other code probably relies on an ended flow still counting as running, so the narrower guard is the safer choice.

The test sets up AnimeFrameTable with a short looping anime under a RuntimeTablesGuard so the table is restored afterwards. It gives a flow a stopping Op, Op(5, …), plus a command whose sAnime starts with the flow. It checks both the parallel case and the case that lasts a sub-step. After 20 sub-steps the flow must be bEnded and AnimeQueue must be empty, which pins down both that the queued animations are dropped and that nothing is queued again.